Writers currently take their exclusive lock by flock on the archive file itself. Anyone who can merely read an archive can therefore lock it and keep every writer waiting indefinitely. Locking also forces the lock to be handed over to each rebuilt file at every save, and two writers that name one archive through different paths, such as a symlink, may fail to exclude each other. Writers should exclude each other through something only the archive's own writers can open. That exclusion should hold across saves and across different paths to the same archive, and it should leave nothing behind once released.

Right now `acquire` opens the archive read-only through `openArchiveReadOnly`, optionally making it empty when `create` is set, and tries `flock` with `LOCK_EX | LOCK_NB`. It then checks with `sameFile` that the path still names the file it locked. Because a save renames a rebuilt file over the path, the lock has to travel with it. `prepareHandOver` duplicates the replacement fd and locks it, `completeHandOver` swaps it in after the rename, and `cancelHandOver` drops it. The root issue is that a read-only descriptor is enough to flock. Any reader can hold the writers' lock for as long as they like.

I want the lock on a separate file beside the archive. I'll name it ".<name>.lock" and place it next to the file a link resolves to, because that is the file a save replaces. Resolving with `weakly_canonical` of the absolute path means writers using different paths still meet on one lock file. If resolution fails or yields no filename, I fall back to the given path. I'll open the lock file write-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. With `O_NONBLOCK`, a FIFO planted at that name can't hang the open, and a non-regular result then fails with `EINVAL`. When the file is missing, I create it with `O_EXCL`, carrying only the archive's write bits, or 0222 under the umask if the archive doesn't exist yet. For an existing archive I then `fchmod` to exactly those bits and make a best-effort `fchown` to its group. This way only the archive's writers can open the lock file, and nobody can read it. On `EEXIST` I retry, up to 100 attempts, and then give up with `EAGAIN`.

There's another case to handle. In a sticky shared folder like /tmp, anyone can pre-create that name. So when the folder has `S_ISVTX`, I only accept a lock file owned by this user or by the archive's owner, and otherwise fail with `EPERM`. That value needs documenting in `Result`.

Keeping the lock file in place while the lock is held removes the whole hand-over machinery, since renames over the archive no longer touch it. On release I unlink the file while still holding the lock. A waiter that then wakes up runs `lstat` on the name, sees that it no longer matches the inode it locked, and starts again. To avoid removing a file this code didn't make, I only unlink when the file is regular, empty and has no read bits, and the name still leads to my descriptor. If a run dies without releasing, I'll record the file with `recordCreated` from the leftovers code so that a later run can clear it, and call `recordGone` on release. `stillAt` becomes a simple comparison against the stored archive path.

The interface changes ripple outward. The `create` parameter and `Result::created` go away, and so do `fd()`, `path()` and the hand-over calls. Callers that read the catalogue through the lock's fd, or that relied on the lock creating an empty archive, probably need reworking, and I should check every caller. The lock is now taken before the catalogue is read, and the header comment should say that.

Tests should pin down several behaviours. Two acquirers using a path and a symlink to it must exclude each other. Release must remove the lock file, and a waiter blocked on the removed file must retry and succeed. A new lock file's mode must match the archive's write bits, with no read bits. A foreign-owned lock file in a sticky folder must yield `EPERM`. A directory or FIFO at the lock name must fail rather than hang. Acquiring must work for an archive that doesn't exist yet. `NoWait` must report `Busy` while another process holds the lock.